The settings dialogs being ported to wx need things the prompter does not offer yet. A file chooser for opening can't start in a chosen folder with a file name already filled in. There is no way to pick a colour with the desktop's colour dialog. There is also no common way to tell the user that a field's value is unacceptable, such as "Please enter an integer." After the user dismisses that message, focus should go back to the field with its text selected, so they can correct it at once. Tests must still be able to stand in for all of this.

Today CWxPrompter::ChooseFileToOpen builds a wxFileDialog with an empty default directory and an empty default file name, so the dialog always opens wherever wx chooses. The settings pages need the dialog to start in a given folder with a given file name. I will add ChooseFileToOpenIn, which takes a folder and a file name. ChooseFileToOpen will then just call it with two empty strings, so that one wxFileDialog construction serves both.

IPrompter is replaced in tests, so I don't want every fake prompter to break. I will give the two new virtuals default bodies in the interface rather than making them pure. ChooseFileToOpenIn falls back to ChooseFileToOpen and ignores the folder and file name. ChooseColor returns nullopt, which looks the same as a cancel. CWxPrompter overrides both.

Colours are held as a std::uint32_t with red in the low byte. I won't unpack that by hand in ChooseColor. Instead I'll use ColorToRgb and ColorFromRgb from SheetRules.h to convert to and from wxColour, which keeps one definition of the layout. ChooseColor returns nullopt when ShowModal is not wxID_OK.

ReportFieldProblem is a free function, not a prompter method. It goes through GetPrompter().Tell, parented on the field's top-level window and marked as an error, so a test prompter still sees the message. It then calls SetFocus on the field. It calls SelectAll only when the field is really a wxTextCtrl, which the dynamic_cast checks. A spin edit probably qualifies, since it is cast to wxTextCtrl elsewhere.

Tests should pin down a few things. The fallback of ChooseFileToOpenIn should forward title and filter unchanged. ChooseColor on a bare IPrompter should give nullopt. ReportFieldProblem should route its message through the test prompter with the error flag set.